When HOME is not set, the password file lands under the current working folder (./.config/kupon/passwords). That folder may be the shared program/data folder, which the hashes must never go into. The program should fall back to the user's account home. If no home can be found at all, setting a password should fail with an error instead of writing anywhere.

Today password_file() tries $KUPON_PASSWORDS, then $XDG_CONFIG_HOME/kupon/passwords. After that it takes HOME and, if that is missing or empty, substitutes "." and builds .config/kupon/passwords from there. So a process started without HOME, perhaps from a service or a stripped environment, writes the hash file relative to wherever it happens to run. That is the opposite of the documented rule that the file lives outside the program folder. My plan is to read HOME first, then fall back to getpwuid(geteuid())->pw_dir. If neither gives a non-empty path, I return an empty path. I won't substitute /tmp or any other folder, because any guessed location is just as bad as ".".

An empty path then has to be handled by callers. write_hashes must check for it before create_directories and report an error, so no password can be set. Readers probably just find no file, but they still need a look. The header comment should state the new fallback. A test clears all three variables and asks for the path. Depending on the account, the result may be empty, or absolute and ending in "passwords", but never relative. The test must restore the environment afterwards.